Factory style lists A and B, and the song list of the song-file window, respond unevenly to how a row gets chosen. In the style lists, a drag that ends on another row, or a row set by code, picks nothing. A right click over a row can move the row, and in the song list it also chooses that song, when it should only open the Edit menu. Every row really chosen, by mouse, drag, moving key or code, should be picked once. The right button should leave the row and selection alone.

Today frmStyAB wires List1 two ways. It connects QListWidget::clicked to List1_Click, and it installs an event filter that forwards each key press to the list itself and calls List1_Click when currentRow changes, unless the window is Unloaded. clicked only fires when the press and release land on the same item, so a drag from one row to another picks nothing. It does not fire for the right button. A row set with setCurrentRow never reaches the handler. frmBsq does it differently: it hangs List1_Click on currentRowChanged. That covers code and keys, but a right press that moves the current row also chooses a song.

I want one rule for every list, so I'll put it in a shared helper that both windows, and probably the program lists, call in place of their own wiring. It should pick on real row changes from any source, and on a left click of the row that is already chosen. It should swallow right-button presses so the row and selection stay put, leaving the context menu to the Edit menu. With that in place, frmStyAB's eventFilter and its QKeyEvent include go away. Because the handler now follows row changes, the list can still emit them while the window is being torn down. Both destructors therefore block List1's signals, so those last changes reach no handler.

Tests should cover several cases. Clicking the chosen row again picks it a second time. A right click over another row leaves currentRow, selection and the pick count unchanged, while the Edit menu shows. A drag from row 4 to row 6 picks both rows, each once. A Down key picks the next row, and setCurrentRow picks its row. The song list should keep its shown tracks on a right click and follow an Up key.